The program's dialogs misbehave in two ways. First, every prompt, message, file chooser and print dialog is owned by the main window. When another window is active, such as the job card or the print options, the dialog is not tied to the window the user is working in. Second, cancelling a text input box cannot be told apart from an empty answer, so cancelling the job-title walk blanks the current title instead of stopping. Prompts should stand over the active window. Cancel should be reported as its own result so callers can stop cleanly. Messages and questions should show their text and buttons with no icon.

Today QtPrompts hands parent_, the window set through setParent, to every dialog it builds: the QInputDialog, the static QMessageBox::information and QMessageBox::question calls, the Save/Discard/Cancel and Restore boxes, the QFileDialog and the QPrintDialog. That window is the main window. When the user is in a secondary window such as the job card or the print options, the dialog is parented to a window that is not the one in front, so it does not stand over what the user is looking at. inputBox also returns box.textValue() on accept and an empty QString() otherwise. An empty answer and a Cancel therefore look the same to every caller.

For ownership, I'll add a small private helper, owner(). It returns QApplication::activeWindow() when there is one and otherwise falls back to parent_.data(). Because parent_ is a QPointer, the fallback can be null if the main window is gone, which Qt accepts as "no parent". I'll use owner() at every site instead of parent_ so the rule lives in one place. I won't capture the active window once in setParent, because the active window changes while the program runs. The header comment on the class and the one on Prompts should say the dialogs go over the window the user works in.

While I'm touching message and askYesNo, I'll stop using the static helpers. They add the information and question icons. Building a QMessageBox with NoIcon and owner() matches askToSave and askToRestore, which already use NoIcon. The same static helpers could have taken owner() cleanly anyway.

For cancel, inputBox becomes std::optional<QString>: std::nullopt when exec() is not Accepted, otherwise the text, which may be empty. That changes the virtual in Prompts, so every implementation has to follow. UnattendedPrompts returns std::nullopt. ScriptedPrompts treats a null QString in its inputs as Cancel, and an exhausted input list also gives a null QString, so it counts as Cancel too. Callers need a decision each. The project name keeps its old behaviour with value_or(QString()), so Cancel still empties the name. The weight walk also uses value_or, so Cancel still fails typedSingle and ends the walk. The title walk is the one that benefits. On nullopt it should stop and leave untouched every title it has not reached. I'll pull the "draw the arrow black again" code into a stopWalk helper that the weight and title walks share.

Tests should pin down several things through ScriptedPrompts. In the title walk, a Cancel partway keeps the earlier typed titles and leaves the current and later titles unchanged. An empty answer still gives a blank title and the walk continues. A Cancel in the weight walk still ends it without running the schedule. For QtPrompts itself, a GUI test could check that a message opened while a secondary window is active has that window as its parent, and that the box shows no icon.